The found-data window does not behave like the other wizard pages. It is a plain dialog with its own table and a stock help button. When it closes, the wizard controller has no way to learn which step comes next. The controller also cannot reach this window through the same header and constructor it uses elsewhere, nor hand it the recorders and a preview handler. The window should act as a proper wizard step. Back should return to the first step, Save should go on to processing, and Exit should end the wizard. The close box should behave exactly like Exit. Its list and help button should look and act like those on the other pages.

Today CDataFoundDlg derives from QDialog. It overrides reject() to handle the close box. It exposes its file list as a QTableView and its help control as a QToolButton. It records the result only as an Outcome of Exit, Back or StartJob. The wizard controller returns Show(dialog) for each page and expects to move on by WizardStep. The outcome enum alone does not map onto that, so the controller cannot route from this page. Right now the controller builds a CFoundDataDlg from a different header and passes it the session and state.

I plan to derive the dialog from CWizardDialog and add a Next() method that turns the outcome into a WizardStep. Back maps to the first step, Save to processing, and Exit to no step. Rather than keep the reject() override, I will override CloseRequested() so it simply calls OnExit(). That keeps one exit path, so the close box cannot leave m_outcome in a state Exit would not produce. The list becomes CTXListCtrl and m_help becomes CHoverButton, matching the shared widgets. I need to include list_ctrl.h, wizard_dialog.h and wizard_state.h and drop the QTableView and QToolButton forward declarations. The .cpp must build those widgets, and every caller of List() that relied on the QTableView API needs a look.

On the controller side, RunFoundData now builds CDataFoundDlg from the session and pulls in found_data_dlg.h. It creates the burner and recorders lazily, and only when burnJobFactory is set, then passes the recorders in; it also passes any previewHandler. Tests should check that Next() gives the right step for each of the three outcomes. They should also check that closing the window gives the same outcome and step as pressing Exit.